Decimal arithmetic does not reliably give Oracle's answers on every engine. Expressions like 0.1 + 0.2 or 19.99 * 3 + 0.01 should show exactly ,3 and 59,98 whether they are selected directly, passed through TO_CHAR, or stored in an unconstrained or scaled NUMBER column and read back. A literal with more digits than the engine can hold exactly must be refused with Oracle error 1438 rather than quietly rounded. Separately, a single named placeholder used both as a selected value and in a numeric comparison should work on every engine, as it does in Oracle.

The rewriter currently gives each distinct :name a single positional marker, so "SELECT :a, :b, :a" becomes "$1, $2, $1". That works when every use of the name means the same thing. PostgreSQL, though, gives each marker one type. So "SELECT :x a, n FROM bn WHERE n >= :x" asks it to treat one marker as text in the select list and as a number beside a numeric column. Oracle reads the bound text separately in each place. I will give every occurrence of an as-bound placeholder its own marker, appending a MarkerSource per place, so the engine can type each one independently. The SqlRewrite expectation then becomes "$1, $2, $3" with A listed twice, and the header comment on rewriteForEngine has to describe one marker per place rather than one per name. Date and number readings keep one marker per distinct reading.

For decimals, my suspicion is that some engines, most likely SQLite, evaluate literals like 0.1 in binary floating point. Before adding the test I need to confirm which paths actually go wrong. The requirement is the same either way: selecting the expression, wrapping it in TO_CHAR, and storing it in both an unconstrained NUMERIC and a NUMERIC(20,6) must all print the way Oracle does. That means the session's comma decimal character, no leading zero (",3", "-,3"), and no trailing zeros from the column's scale. A value stored in the scaled column must come back as "59,98", not padded out to six places.

Being exact has a limit where the engine cannot hold the digits. SQLite keeps about 15 significant digits, so a 38-digit literal like 1234567890123456789012345678901234567.8 has to be refused with error 1438. The message should say how many digits the engine keeps, and the test checks that it contains "keeps 15". Rounding silently would be the worst outcome. The other engines must return all 38 digits intact. The test branches on onSqlite() for this part, since the correct behaviour really does differ by engine.

The new test loops over a small table of expressions that each expose a different weak spot: addition and subtraction of tenths, multiplication by an integer, a larger value scaled by 100, a negative result, and a chained expression. Every case is checked four ways: selected, through TO_CHAR, stored in n, and stored in s. Each assertion carries a message naming which path failed. Rows are keyed by id so each stored value is read back on its own.

In the bound-number test I will add three cases where :x is both selected and compared: with an alias, as a bare item alongside several comparisons, and in a WHERE clause with ORDER BY :x. These would fail on PostgreSQL under the shared-marker scheme. Selecting :x has to return the text exactly as bound ("12,5"), and the comparisons still have to match the row.